The server class has become a catch-all. Alongside lifecycle, status and the listening socket, it also serves every client connection: it receives the connection table's packets, accepts logins, runs the ping cycle, decides whether the server is full, and calls into plugins. That makes it hard to read and hard to test on its own. The wanted outcome is that client handling lives in a separate chat layer. The server should keep only the wiring, the lifecycle and status, the listening socket's events and the plugin command interface. Client-visible behaviour must stay the same.

Today clsServer inherits ConnectionHandler. In its constructor it registers itself with the connection table through table_.SetHandler(*this), so every packet the table reads comes back to the server as a Dispatch call. The server also owns the pieces that serve clients. A ping cycle timer calls its own PingCycle. UsersFillServer compares table_.UserCount() against ServerSettings.General.MaxUserCount. CallPlugin looks up a plugin in pluginObjects_ and forwards a command to it. It also acts as the ChatroomMemberHost for the rooms. All of this is chat logic sitting inside the lifecycle class.

My plan is to build a chat_ member from the parts it needs: the table, chatrooms, log, events, plugin objects and language, plus the server itself and the front end. I pass the server as a status host rather than the whole object, so the chat layer sees only IsOnline and RefreshStatus. The table then gets two separate receivers through SetHandlers: a PacketHandler for Dispatch and a ConnectionHandler for removals and timeouts. I could keep one interface and move it wholesale, but splitting packets from connection ends keeps each interface narrow, and the table's read loop only needs Dispatch. The constructor no longer calls SetHandler. The chat service probably registers itself with the table, but I still need to check that this happens before the first connection can arrive. Because chat_ is built after table_ in the initializer list, member declaration order in the header has to match.

The server keeps the listening socket's events. OnConnectionRequest hands index 0 to chat_.Login().Accept. OnError ignores client sockets, since those report to the table, and for the listener raises an "error" OnlineStatus event: a "0", a NUL, then the error number. IsTimerActive answers kPingDelayTimerId from pingCycle_ and any other id from table_.ReplyTimerActive. The ping timer's callback becomes chat_.Messages().PingEveryConnection(). UsersFillServer and CallPlugin leave the server, and their callers need moving to the chat layer. RefreshStatus and IsOnline become overrides of StatusHost.

Tests should pin down the following. A connection request on the listener reaches login, and one on any other index is ignored. A listener error produces the OnlineStatus payload, and a client-socket error produces nothing from the server. IsTimerActive distinguishes the ping id from reply timers. Pings still go out every PingDelay interval, falling back to 1000 ms when the setting is not positive.